The call to qc::startDetachedAsUser in the childSees test helper sits on one overlong line, with the program and its whole argument list packed together. It should be wrapped to match the project's formatting conventions so it reads cleanly and passes formatting checks. Behaviour must not change.

Right now childSees starts /bin/sh detached as the user. It passes a -c script that printf's QC_USERS and QC_NEW into "$0.part" and then mv's that file to "$0", with the output path given as $0. All of that is one line. It is far wider than the rest of the file and is probably what a formatter such as clang-format wants to wrap. The fix is purely about layout. I put "/bin/sh" on its own line and the braced argument list on the next line.

I keep the script string as a single literal instead of splitting it into adjacent concatenated pieces. That keeps the shell command easy to read and search, and removes any chance of dropping a space or an escaped quote at a split. Nothing about the arguments, the started check, the waitUntil timeout of 10000 or the returned messages changes. So the existing tests that use childSees should pass exactly as before. No new test is needed.